The DHCP fuzz target already keeps track of host numbers that an address probe found in use, and these numbers should be offered to no client while the fixed clock stands still. Nothing checks this, though. A server that offered one of those numbers anyway would pass the fuzzer without a complaint. Every offer the fake sender sees should fail the run if its host number is one the probe reported busy. The existing checks on reply type, size and pool range should stay as strict as they are now, ideally in a shorter, more readable form.

Right now the sender's override counts the replies. It allows at most two, sent to port 68 at a broadcast or 192.x address. It then branches on the type from checkedReplyType. An offer (type 2) must be 313 bytes. An ACK (type 5) must be 313 or 307 bytes. Anything else must be a NAK (type 6) that comes as the first reply, sized 262 or between 264 and 519. Every non-NAK reply must also carry 192.168.11.x with a host byte from 100 to 254. The file-level set heldBack holds the numbers the queued probe found in use, and its comment says they are held back from every client. The reply check never reads it, so the harness never tests that promise.

I want one more condition: if the type is 2, the host byte must not be in heldBack. I limit it to offers on purpose. An ACK can confirm a number the client asked for, and I probably shouldn't assume the server refuses it in this harness. That needs a look at how the server treats requested addresses before I make it stricter. The rule the comment states is about offering.

While I'm here I fold the branches into two cases, NAK and not NAK, and keep the exact same sizes and bounds. A 307-byte reply is still allowed only for an ACK, and the NAK still only as the first reply. FixedClock becomes a plain struct, and the comment on heldBack moves onto its line. What the fuzzer should now pin down is that a run where the probe marks a number busy never produces an offer of that number.